When a secret setting cannot be saved because the data protection key cannot be read or created, the user gets no explanation. Protection just yields nothing, and the secret is quietly not stored. Someone whose key file has the wrong owner or permissions, or whose configuration folder cannot be written, cannot tell what went wrong or how to fix it. When protection fails, the application should be able to tell the user why in plain words, naming the key file and the system error where there is one, and never including any secret. Protection itself should behave as before.

Today `Protect` calls `GetKey(true, ...)`, and every failure on the way collapses into a bare `false` and then `std::nullopt`. The causes are varied. `sodium_init` can fail. `DataProtectionKeyPath` can throw. `LoadKey` can fail to open the file, or can refuse it because `fstat` finds it is not a regular file, not owned by the effective user, or readable by group or others. `CreateKey` can fail in `mkstemp`, `fchmod`, the write, `fsync`, `close` or `link`. Encryption itself can fail too. Each of these points knows exactly what happened, but the boolean throws that away. A caller such as the settings code can only report that storing the secret failed.

I want to keep the `std::optional` return and the existing one-argument `Protect`. `WriteProtectedStringSetting` and probably other callers depend on that form. So I add an overload that also takes a `std::string* reason`. The old overload forwards to it with a local string that it ignores. Every internal function then always gets a valid pointer and can assign to `*reason` without a null check. I could use an exception or a result type instead, but the module reports failure through `optional` and `bool` everywhere, and a throwing path would turn a recoverable "cannot store" into something callers must catch. Threading one out-parameter through `GetKey`, `LoadKey` and `CreateKey` is the smallest consistent change.

For the wording, a failed `open` or `mkstemp` gives the path plus `SystemErrorText(errno)`. A refusal after `fstat` gives the path plus "not a key file of this user alone", since no errno describes an ownership or mode rule. A path exception passes on `e.what()`, and a failed libsodium start gets its own sentence. None of these texts ever contains key bytes, which matters because the header comment promises the reason is for the user.

A few edge cases need care. When the file is missing and creation is allowed, `LoadKey` first writes an ENOENT reason, and then `CreateKey` or the second `LoadKey` overwrite it on failure. On success the stale text stays in `reason`, so callers must read it only when the result is empty. I will say that in the header. When an existing file is refused, `GetKey` still returns false without replacing it. The reason is then the one `LoadKey` set, which is what the user needs. In `CreateKey` I take errno once, after `close` and `link` have run, whenever `ok` is false. If `WriteAll` fails on a short write without setting errno, the text may be unhelpful, so that probably needs a look. `link` failing with `EEXIST` still counts as success and leaves no reason. `Unprotect` keeps its signature and behaviour and simply passes a throwaway string.

Outside this file, the header declares the new overload, and the settings module gains a check that a non-empty secret can be protected and fills `reason`. Probably a dialog uses that to warn before saving. Any UI that shows the text still needs to be checked so it displays the reason verbatim.

Tests should pin down a few things. With a key file of mode 0644, the reason names the key path and the "not a key file of this user alone" wording, and the file is left untouched. With a configuration folder that cannot be written, the reason names the path and carries a system error text. On success the blob still has nonce plus MAC overhead and round-trips through `Unprotect`. The one-argument `Protect` must keep returning the same results as before.